The --brp1 option is range-checked against a single fixed prescaler range, whatever the chosen controller. The AT91's prescaler field reaches 127, so cells in its upper part of the grid cannot be selected. Its lower bound also differs from the calculator's. --brp1 should accept exactly the range of the chosen controller. A refusal should name that range and, for a non-default controller, the controller itself.

Today the --brp1 entry in the option table is a WholeNumber bounded by kMinBRPMinus1 and kMaxBRPMinus1. Those fixed limits are checked at parse time, before any controller is known. The controllers do not agree on this field: the calculator's grid ends at 63, while the AT91 goes to 127 and, judging by the expected refusal, starts at 1. A single static bound either rejects valid AT91 cells or lets through values the chosen controller cannot hold.

I'll raise the parse-time ceiling to the largest prescaler of any controller, 127, which only catches values no controller could take. The real check goes into ResolveController, once request.controller is set. There I compare request.selection.brpMinus1 against row.limits.brpMinus1Min and brpMinus1Max. The message names the controller unless it is DefaultController(). This check has to sit before the early return for non-Decode commands, and it only applies to the classic path, since the FD branch returns first. The help and refusal text should refer to {grid_brp_max}, so that placeholder probably needs wiring in the text expansion. A test should pin "timing --controller at91 ... --brp1 0" to exit 2 with "--brp1: 0 is outside 1 to 127 for the at91".